When team scoring uses the IWSF rule and the current division has no age-group pair, the Team Scoring dialog shows a single line listing the age-group pairs. That line doesn't fit in the 60-column memo, so it wraps or is cut off. The memo should be wide enough to show it whole.

Right now TfrmTeamRslt::Describe always creates Memo1 with a fixed width of 60 and a height of 20, whatever the team mode is. In IWSF mode, when the current division has no pair, the memo holds one explanatory line that lists the age-group pairs. That line is probably longer than 60 columns, so it doesn't display cleanly. I'll compute the condition in the same terms the results code uses. TeamRuleOf on the TeamMode setting must be TeamRule::Iwsf, and IwsfPairOf(t_.CurDivision) must be empty. In that case I size the memo to the length of the no-pair line plus 2 for a little margin.

To make this work, the text has to come from one shared helper, IwsfNoPairLine, rather than a literal inside the result-building code. Otherwise the width and the message could drift apart. I'll need to check that the code filling the memo uses the same helper. I'm keeping 60 for every other case so normal layouts don't change. One caveat is that the width is fixed when the form is described. If CurDivision can change while the dialog is open, the width won't follow, and that still needs a look. A test should check that in IWSF mode with an unpaired division the memo width equals the line length plus 2, and that it stays 60 otherwise.